With GCC at -O3, the earthwork volume accumulator raises a spurious compiler diagnostic about the previous station's depth. The optimizer cannot see that this value is always set before it is read. The build should compile cleanly at -O3 with no change to the computed cut and fill volumes.

Today Advance looks up the depth at the new station through DepthAt. It adds volume over the interval since lastStation_ only when both the current depth and the remembered last_ are present. It then overwrites last_ with the current optional. The logic is correct. The problem is that GCC's -O3 probably cannot prove that the std::optional<double> payload is initialized when it is dereferenced, so it warns. I will split the member into a bool hasLast_ and a plain double last_ that always holds a value, using value_or(0) when the station has no depth. The condition and the order of updates stay as they are. A comment will say why the member is not an optional, so nobody folds it back into one.

The behaviour must match exactly. When a station has no depth, hasLast_ goes false and the next interval adds nothing, even though last_ now holds 0. That stored 0 must never reach AddVolume. A test should pin down three cases: no volume before the first known depth, no volume across a station with no depth, and the same returned cut-times-cutFactor minus fill as before for a continuous run. Other string-building code elsewhere probably gets similar warning-avoiding rewrites, and those are worth checking under the same flags.